Words that have no recording are silent today, and once a question's sound has played there is no way to hear it again. Learners who rely on hearing the words need an option in the main window's own menu and on a shortcut. The option makes such words be spoken, shows whether that is on, and says why when it is unavailable. They also need a way to replay the current word.

Right now the class behind the main window's own menu offers only two items: importing a word list on Ctrl+Shift+I and Progress on Ctrl+Shift+P. The program side now reports whether the speech engine exists and whether the learner turned it on, and it can replay the question's sound. The menu needs two more entries on keys the hidden menu leaves free. One is a checkable "speak words" item on Ctrl+Shift+S. The other is "say the word again" on Ctrl+Shift+R.

The speech item has state, so I keep a pointer to it rather than making it another fire-and-forget action. I refresh it each time the menu opens, because the check may load the speech engine and I don't want to do that at construction. The same refresh runs before a toggle: if the engine is unavailable, the learner gets a message saying why instead of a silent no-op. The window's action count goes from 28 to 30, and the test must pin each shortcut's position.